The live frame endpoint returns whatever raw frame the camera last stored. For cameras that only decode pictures on demand, that can be a stale or undecoded picture, so the snapshot may not match what the camera currently sees. The live view should always show the current picture, whatever kind of camera it is.

LiveFrameReply reads the camera status, checks that it is active and has a frames source, then calls CopyFrame with v_width and v_height. That copy holds the frame mutex for one memcpy, and the result goes straight to EncodeJpeg as kBgrx at kLiveFrameQuality. This works when the source keeps decoded BGRX pixels in its buffer. A camera that decodes on demand probably does not keep them there, so a plain copy can hand the encoder old or unconverted data. I want the frames object to produce the current picture itself. CopyCurrentFrame does that: a buffered source keeps its single memcpy, and an on-demand source decodes and converts before copying. I prefer this to decoding inside LiveFrameReply, which would put per-camera knowledge in the web layer.

The frames interface needs CopyCurrentFrame, with each camera type implementing it. The failure path stays the same: a false return still gives "image error". A test should check that an on-demand camera returns a freshly decoded BGRX frame of v_width by v_height, and that a buffered camera's output does not change.